On Windows, a window that exists to show a message, such as an alert or a dialog, reaches screen readers as a plain window. Its message is not attached to it, so a user of NVDA or Narrator who lands on it hears the title and the focused button but not what the window is for. The window should be announced with its role, alert or dialog, and with the text of its message labels as its description. The description should stay current when those labels change, and annotations should not outlive the window.

This file already attaches item notes as accessible descriptions through IAccPropServices. `describe` gets the service from a function-local static that calls CoInitializeEx and creates the object once, and it returns early where there is none. Wine answers E_NOTIMPL, and there the tooltip and grey text carry the note. Nothing yet annotates the top-level window, so MSAA and UI Automation see a generic client with no description. The GTK side now sets ATK_ROLE_ALERT or ATK_ROLE_DIALOG and a joined description, and Windows should match that.

I am moving the static into a private `annotations()` accessor so that `describe` and the new `announceAs` share one service instance and one COM initialisation. A second static would mean a second CoCreateInstance. `announceAs` sets PROPID_ACC_ROLE as a VT_I4 variant, ROLE_SYSTEM_ALERT or ROLE_SYSTEM_DIALOG, and PROPID_ACC_DESCRIPTION as a string, both on OBJID_CLIENT / CHILDID_SELF. A null message clears both properties in one ClearHwndProps call. Where there is no service it returns silently, and the labels are read as before.

The caller in the window code builds the message from `captions::messageRows`. It uses the full held text rather than the cut display, skips empty parts, and joins them with CRLF. It calls this after build and again on each `setText` to a label, and skips windows whose role is plain window. When a window is forgotten, its annotations have to be cleared, because they are keyed by HWND and handles get reused. A test should pin down that an alert reports ROLE_SYSTEM_ALERT with the joined text, that a dialog reports ROLE_SYSTEM_DIALOG, that the description follows label changes, and that a reused handle carries no stale role.